When a project page such as /ukoly/projekty/hala-zlin opens from an address, the window title still reads the section name, "Úkoly". It should show the project's own name, "Výrobní hala Zlín", and the sidebar should select that project's row, so users can see which project they are on.

Today, opening hubAddress("/ukoly/projekty/hala-zlin") resolves to the Úkoly section. The title and probably the sidebar selection stop at that section level, so the test waits for "Úkoly". The loaded("/ukoly/projekty/hala-zlin") report shows the page itself loads fine. What is missing is the follow-through: once the route is known to be a specific project, the window should select that project's row and take its display name. Reusing the row's label is probably better than deriving a title from the slug "hala-zlin". The row already carries the proper name, "Výrobní hala Zlín", with its accents.

The code that maps an opened address to a sidebar selection and title still needs a look. It has to match the deeper project path and pick the project row, not only its parent section. The other cases in the test should not change: "/montaze" still titles "Montáže", and orders still open nothing for the worker. The test should pin the title to "Výrobní hala Zlín" and still require the loaded report for the project path. That shows the title follows the project row while the load itself stays the same.